When a project file is written through a symbolic link that stays inside the project, the text lands in the file the link reaches but is checked as the name that was written. For example, a link notes.md pointing at main.go lets prose pass as plain text and end up in Go source. Writes should be judged by the file they actually reach. When the reached file's name carries rules of its own, such as a Go test file or go.mod, the write should be refused. Context files and config-named paths should not follow links at all, on read or on write.

Today `landProjectFile` resolves the path and asks `root.WriteTarget(r->rel)` where the write will really go. That target can differ from `r->rel` when a link inside the project leads elsewhere, and `Written` already records the target. The kind passed to `checkAnswerFor`, however, is whatever the caller gave, which is usually decided from the name written. The bytes land in one file and are checked against the rules of another. `readProjectFile` already refuses a link that leads out of the project. A link that stays inside is followed silently, on read and on write alike.

I don't want to refuse every in-project link on ordinary writes, because people use links on purpose. Instead I'll judge the text by the file reached. I keep the caller's value as `given` and work with a mutable `kind`. When the write is linked and `kindOfPath(*target)` is something other than `kText`, that kind wins. So notes.md leading to main.go is checked as Go, and notes.md leading to notes.txt keeps the caller's kind. If a check fails when the kind has changed, I wrap the error in a message saying the name is a link to a file of another kind. Otherwise "syntax error" would be baffling for a write to notes.md. Because the check runs whenever `kind != FileKind::kText`, an exact write routed into a Go file through a link now gets checked too.

Kind alone isn't enough. A test file is checked differently, since its package may end in `_test`, and the go command reads go.mod, go.sum, go.work and go.work.sum by name. I'll add a small `nameRuleOf` that lowercases the base name and returns "go test", the module file's name, or empty. If the written name and the target name disagree there, the write is refused outright with `kInvalid`, before any backup is made. A missing target (`kNotFound`) counts as unlinked.

For context files and paths taken from config.yml, following links at all is wrong. A committed link could hand an unrelated project file to exports and integrations. So `WriteOptions` gets an opt-in `noLinks` flag. When it is set, the write asks `root.ThroughLink(rel)` and refuses with "reached through a symbolic link". Errors from that call go through the usual `refusal`. The backup name gets the same check when a backup suffix is in use, so the backup can't be redirected either. For reads I'll add `readProjectFileNoLinks`. It calls `readProjectFile` first, so a link out of the project is refused in exactly the usual words, and only then resolves again and refuses an in-project link. `ThroughLink` has to exist on `files::Root`, which probably means work in the root code. I also need to include the strings header for `base::ToLower`.

The context command then switches to these: `readContext` uses the no-links read, and `writeInProject` passes `.noLinks = true`. That file's sync bookkeeping is its own concern and doesn't touch this logic.

Tests should pin down the following:
- A link notes.md → main.go with invalid Go is refused, and the message names the link and "a file of another kind". With valid Go it lands in main.go.
- A link to a `_test.go` file is refused, and so are links to go.mod or go.sum, including when case differs.
- A link between two plain text files still works.
- Unlinked writes behave exactly as before.
- With `noLinks`, both the target and a linked backup name are refused.
- The no-links read gives the ordinary refusal for an outside link and the new one for an inside link.